The rule for turning a host's reported position into the transport a block renders with is written inline in the Sync processor. It covers LV2 hosts that report only now and then, and blocks with no position. The other plug-in needs the same rule, so it should live in one shared place that both plug-ins use. That keeps their timing behaviour identical and testable.

Today SyncAudioProcessor::readTransport asks the play head for a position. Under LV2 it hands that position to transportFollower.follow with the block size and sample rate. Everywhere else, a missing position leaves the transport default (stopped), and a present one is copied with bpm and ppqPosition defaulting to 0. It then fills the bar fields from hostBarOf. That decision is plugin logic buried in a processor, and the other plug-in would have to copy it. I'll add transportFor to this header, next to hostPositionOf, taking the reported position, a flag for hosts that report now and then, the follower, the sample count and the sample rate. syncTransportFor wraps it and adds the bar, and readTransport collapses to one call with wrapperType == wrapperType_LV2 as the flag.

I'm passing a bool rather than the wrapper type so the helper stays free of JUCE's processor enums and can be tested directly. Tests should pin down four things: with no position and the flag off, the result is a default, stopped state. A position missing its tempo or ppq reads as 0. With the flag on, the result is whatever the follower returns. The bar start and time signature carry through unchanged. The header now needs SyncSettings.h for SyncTransport.